The per-step and whole-download outcome types of the log download are named as if they were the project's `Resultado<>` value-or-error type. They are really summaries: how a step ended and the rows it stored and skipped. The names should say that, so readers stop confusing the two. Behaviour must stay exactly as it is.

Today `LogDownload::recibe`, `totales`, `fechas` and the `registros` loop all return a `ResultadoPaso`. It carries an `estado` (`Hecho`, `Parado`, `FalloBase`, `FalloTrama`), the frame result, an error text and the counts `guardados` and `omitidos`. `ResultadoDescarga` wraps the last step's value with `exito` and the optional totals. Next to these, `rehusada` takes a real `Resultado<>` from the database write. So the same file mixes a value-or-error wrapper with a struct whose name suggests it is one, and it is not. I am renaming the structs to `ResumenPaso` and `ResumenDescarga` and adding a one-line comment on what a step summary holds. The enum values and the members keep their names.

I am not keeping the old names as aliases, because two names for one type would keep the confusion alive. That means every user changes in the same step: the header, the download implementation, `informaFallo` and `Form5::descarga` in the form, and the tests that compare `estado` or build the data rows. Nothing changes at run time. So the existing tests, with only the type names updated, are the check: the four steps ending `Hecho`, Stop giving `Parado` with the stored counts, and `exito` across the whole sequence should all pass as before.